The [HitObjects] loop's running state (the next free slot, time offset, combo rule, tallies) sits in a shared struct whose address escapes to out-of-line readers. So it is reloaded from memory on every line, which slows the hot parsing loop. Keep that state in registers across lines while preserving the current rejection and counting behaviour.

Today HitObjectSection carries the host's record and counts, plus time_offset, combo_forced and the fast-path and rejected tallies. It also answers hit_objects_full() by comparing counts.hit_objects with record.hit_objects.count. parse_hit_object_line takes that section by reference, so the compiler has to assume every field can change across the call. When the loop wants to store an object, it reloads everything and claims a slot through claim_array_element. I'd like to move the per-line state into a local run struct holding a next pointer and a limit, with the count written back once when the section ends. Once that happens, counts.hit_objects is stale while the section is being read, so parse_hit_object_line can no longer ask the section whether the array is full.

The general reader still needs that answer. It counts the line in slow_path_hit_object_count and then refuses it before a slider can take room. So the caller computes the answer and passes it in as a bool. I won't give the reader a pointer to the run, because that would let the locals escape again. The header comment needs to say that the count is stale during the section. The slider reader should probably be checked too, since it may still read counts.hit_objects. A test should fill hit_objects to exactly its capacity and then pin down three things: the extra line is still counted on the slow path, it is rejected, and the final count equals the capacity.